Several widgets draw their own keyboard focus ring: the default push button, the action label, the log view and the canvas. Each one builds and paints it separately through the style, so the ring's look can drift between widgets. They should all draw one consistent ring from a single shared place.

Today DefaultPushButton::paintEvent builds a QStyleOptionFocusRect itself. It takes the rect from SE_PushButtonFocusRect and the background from the Button palette colour, then paints PE_FrameFocusRect through a QStylePainter. ActionLabel, LogView and KitCanvas each repeat the same option setup, differing only in the rect and the palette role they use. That is four copies of one idea. A ring drawn by the platform style can also look different from widget to widget, depending on the style. I am moving the drawing into one shared kit helper, KitFocusRing::draw. It takes the painter, the widget, a rect and a palette role. Each caller keeps only what is its own: the button passes its subElementRect and QPalette::Button, the label passes rect() and backgroundRole(), the log view passes the viewport rect and Base, and the canvas passes rect() and Window.

I am not adding a helper that only wraps drawPrimitive. The aim is one look across all four widgets, not just less code. The button now needs only a plain QPainter, so its QStylePainter and focus-rect option includes go. KitCanvas still resets the transform around its call. I still need to check that the helper honours the rect it is given, because the log view draws on its viewport. A test should focus each widget and check that a ring appears only while it has focus, within the rect the caller passed.